The POP3 and IMAP sessions each carry their own identical copy of the certificate-rejection retry: a refused certificate is offered once to OnCertificateRejected, and if trusted the connection is opened again. One shared behaviour is wanted so the two protocols cannot drift apart.

Today TPop3Session::OpenSession and TImapSession::OpenSession each run the same loop. They clear m_rejected, run the connect and greeting steps, catch ECertificateRejected, store it in m_rejected, and rethrow on the second attempt or when no OnCertificateRejected handler is set. Otherwise they ask the handler and retry only if it reports the certificate handled. Only the protocol-specific middle differs. I am moving the loop into TMailbox as a protected OpenTrusting that takes the open step as a std::function. Both sessions already use m_rejected and OnCertificateRejected, so the shared base is the natural home. A virtual "open once" hook would also work, but a callback keeps each session's inner cleanup next to its own code.

Each session keeps its inner try block. ECertificateRejected passes through untouched because the connection is already closed. Any other failure tears the connection down (Disconnect for POP3, QuitAfterFailure for IMAP) before rethrowing. The retry must rerun the whole open, including IMAP's reset of m_nextTag, m_answered and m_capabilities. Tests should pin down these cases: there is exactly one retry; with no handler, or one that leaves handled false, the rejection is rethrown; a second rejection is rethrown; and m_rejected holds the last rejection, or is empty after a clean open.